When a tile's receive schedule mixes paired multicast receives with ordinary ones, the programs it produces need firm guarantees. Today nothing checks them. Back-to-back paired receives on one tile should produce the same continuous format stream the SDK produces. A format teardown must never share a cycle with the next stream's source control. An ordinary source setup must not land on a paired pointer setup, and the reverse must not happen either. A paired format must not start before the previous ordinary payload has drained. Without coverage for each of these, a regression would silently produce programs that are wrong on hardware.

`TileProgramSchedule` places each receive row through `earliest_receiver_offset` and then `append_receiver_at`. It records controls as `ReceiveEvent`s, which `finish` encodes into words, and `diagnostic::validate_tile_program` checks the result. The existing checks here cover a receive followed by a send, and randomized mixed-role fusion. No check pins down what happens when paired and ordinary receives follow each other on the same tile. Those are the cases where one stream's controls can collide with, or run ahead of, another's. I want each hazard stated as its own named check, and I expect the scheduler will probably need matching fixes to pass them.

First I need a few small helpers. `paired_row` looks up the tile's partner with `paired_logical`, builds a `paired_multicast` to the pair, and returns the row for the tile itself. It passes errors through, because some counts are legitimately rejected. `place_receive` computes the base timing at cycle 0, asks for the earliest offset, and appends. It keeps the base, the offset and the window, so the tests can compare absolute cycles. `timeline` flattens the events into (cycles, kind) pairs, which makes exact comparison easy. `pointer_at` gives the absolute cycle of a placed row's pointer setup.

For four consecutive paired receives to tile 2 from senders 0, 4, 6 and 8 (176 words each, buffers spaced 4096 apart), I compare against the full expected timeline. A property check would be too weak there, because the goal is to match the SDK's continuous stream. Each new source takes over on the cycle the previous stream ends. Only the first format at 54, the four source/pointer pairs, the neutral at 705 and the final format at 758 should survive. That gives five xpic and six pic controls after encoding. A separate check runs two paired receives on both tiles of the pair, 2 and 3, because the early tile drives the mux and the late one only sets its format. It asserts that no xpic-kind event ever sits on a Format event's cycle.

The two merge checks are the subtle ones. An ordinary row and a paired row are placed in either order over tiles 1206 to 1223 and counts 1 to 90. The assertion is that the second row's `source_start` never equals the first row's pointer cycle. Taken alone, that assertion could pass vacuously if no placement ever gets near the conflict. So I recompute where the continuity bounds alone would place the second source: `source_end` minus source timing, and `payload_end` minus pointer or format timing, saturating at zero. I count how often that bound hits the first pointer cycle, then require the count to be nonzero. When the paired row comes first, some counts fail with the schedule error "paired receive coincident controls". I check for that exact error and skip those counts, so it can't hide other failures.

The drain check places a 972-word ordinary receive and then a 176-word paired one on tiles 2, 3, 46 and 47. It requires both the paired format start and the paired payload start to come at or after the ordinary `payload_end`. It then validates the encoded program.

I also need `<array>` for the tile and sender lists, `<utility>` for the pairs, and five new entries in the test registration list so the runner picks these checks up.